The screen-ray derivatives from the physical camera's getScreenRay are only checked along x, at one pixel, with no lens distortion and no lens shift, and against a fixed absolute tolerance. Renders that use distortion (either type), automatic lens shift or depth of field rely on these derivatives for filtering, so they need to be trusted in those setups too. The derivatives of the direction by both x and y should match neighbouring rays across several pixels and settings. The lens point should not move with the pixel. A wrong derivative should show up however large or small it is.

The present test in ScreenRayColourDerivativesAndMultiplier checks only direction-by-x. It casts rays at 599 and 601 on row 40, halves the difference and compares it to deriv[6..8] within 1e-4. That runs with whatever the rig's defaults are: no distortion type set and no automatic shift. It never looks at the y derivative in deriv[9..11]. It also never looks at the first six entries, which I take to be the derivatives of the ray origin. With depth of field the origin sits on the lens, and that point does not depend on the pixel. A fixed 1e-4 is also a poor bound: the size of the derivative changes with distortion and field position, so a small absolute tolerance can be loose in one place and too tight in another.

At the film level, sampleLensAt now gives exact derivatives in LensRayDerivatives, and they are checked there against central differences for both distortion types, barrel and pincushion, and for shift. What that check cannot catch is the mapping from pixel to film. That mapping includes the automatic shift that frameBegin works out and the camera frame the rig sets. So this test has to exercise that chain end to end.

The plan is to loop over cases: type 0 with k at 0 and at 0.4, and type 1 with k at 0.05 and at -0.08. Each case turns on lensShiftAuto and useDof, reruns frameBegin and sets a tilted camera frame, so that the world components mix and a swapped or dropped term shows. The pixels are (600, 40), (17, 400) and the off-grid (320.5, 240.5). For each axis I step half a pixel either way and compare the derivative to the difference over one pixel, without dividing, because the derivative is per pixel. The main call goes through ASSERT_EQ on a return of 1, so a ray that fails to come out stops the check before the numbers mean anything. The tolerance is 1e-3 times the largest component of that derivative, which is about the truncation error of the difference. I also expect that largest component to exceed 1e-4, so a derivative that is all zeros cannot pass by vanishing. Before the loop, deriv[0..5] must be exactly 0.

Afterwards I put distortionType and lensShiftAuto back to 0 for the colour-multiplier checks that follow. The distortion amount and useDof stay as the last case left them. Those checks probably do not depend on them, but that still needs a look. std::max needs <algorithm>.

The test should pin down four things: zero lens-point derivatives, x and y direction derivatives that agree with neighbouring rays under both distortion models and the automatic shift, agreement at the centre and near the edges, and a relative bound that also tells which type, k, axis and pixel failed.